When the engine would send a form again, for example on Back to a page a form brought or on reloading it, the browser can refuse, but then the person has no way to send it at their word. The same is true when a posted page was ended by a certificate withdrawal. The view should remember where such a navigation was going and let the browser go there again on request. Failures should say that a form was involved. Separately, a page that comes back whole by Back should be held accountable only for what it reached itself, not for what later pages reached.

Today `onDecidePolicy` records two flags from whatever navigation it was last asked about: `navigationBackForward_` (the type was BackForward) and `navigationPosted_` (the request method was POST). On commit, `reach_.committed` gets the URL and the back/forward flag, and `shownByPost_` copies the posted flag. Both are guesses. The policy signal does not say which frame a navigation is for, so a frame's POST can mark the main page as posted. A Back served whole from the engine's cache also gives us no reliable tie between the page shown and what it reached. `reportRequest` makes this worse: it counts the main document's own request as reached by the page still shown, although that document belongs to the page about to show.

I want to key everything on the engine's history entries. I connect to the back-forward list's "changed" signal and tell `reach_` about each added entry. At commit I pass the current entry's identity instead of a bool, so `PageReach` can keep what each page reached with that page. On Back it then restores exactly that page's set. For the posted state I stop trusting decide-policy. In resource-load-started, when the resource is `webkit_web_view_get_main_resource`, I record whether that request is a POST in `mainRequestPosted_`. I reset it at LOAD_STARTED and copy it to `shownByPost_` at commit. `reportRequest` then skips main resources when it counts reached addresses.

For resending, I remember a `GRef` to a history entry in `formEntry_`. In decide-policy, a FormResubmitted navigation stores the current entry, because Back and Forward have already moved the current item by the time they ask. In `endWhatMayHold`, when the shown posted page is ended rather than reloaded (`endedPost_`), its current entry is stored too. `sendFormAgain` goes to that entry with `webkit_web_view_go_to_back_forward_list_item`. An alternative is to reload or reconstruct the POST request ourselves, but the entry already carries the form data, and going to it keeps history consistent. Any commit resets `formEntry_`, so agreement does not outlive a page that showed since.

Edge cases: a navigation after the refusal can cut the entry out of history. So `inHistory` checks the current item plus the back and forward lists, freeing each GList. If the entry is gone, `sendFormAgain` returns false. Errors need to let the browser offer a resend. The ended-posted-page failure gets `Dictionary{{kSentWithForm, true}}`. In `askDelegate`, a withdrawn-certificate refusal for a FormResubmitted navigation also sets `kSentWithForm`, since accepting the certificate goes there again with the form. The refused-port path gets no such mark.

Other changes follow. `navigationType` and `navigationAction` move out of this file into a shared navigation header so the fake and other engines can use them. `entryOf` probably lives there too, though that still needs a look. The WebView interface needs a `sendFormAgain` virtual. The controller has to ask the person ("Send Form Again?", Cancel / Send Again) and then allow exactly one matching navigation. The comments on the members must describe the new meaning.

Tests should pin down several things. A refused FormResubmitted navigation sends nothing and leaves the page shown in place. `sendFormAgain` followed by an allowed navigation posts exactly once more. A reload of the posted page asks too. A page shown since forgets the entry. After a withdrawal ends a posted page, `sendFormAgain` posts the form once, with the POST method, and restores the title. A page brought back whole by Back, after a page on the withdrawn site or one with a worker, keeps its typed text, and only the page left is dropped. At the controller level, the answer must apply to that address once, and a dropped or cancelled question must send nothing.